When large floods arrive, logging received data into the window's pane costs more than it should. Every chunk goes through a NUL-to-"?" substitution, even though most data contains no NUL. This per-chunk work should be cheaper so the window keeps up with incoming data better, and the output must stay the same.

In frmMain::LogIt, every incoming chunk is passed to Text.replace('\0', '?') before it reaches txtRx. Most traffic has no NUL bytes, yet each call still walks the whole buffer through QByteArray::replace. Calling the non-const data() might also force a detach or copy, though I haven't confirmed that. Chunks can grow larger now that NetSocket::ReadChunk is going up, so this fixed cost matters more. My plan is to check the buffer first with std::memchr on constData(). Only when a NUL is actually there do I take data() and loop: memchr to the next zero, overwrite it with '?', and continue from the byte after it until the end.

Edge cases: an empty array, where memchr gets a length of zero; a NUL as the final byte, where p becomes end and the next length is zero; and runs of consecutive NULs. The tests should check that the pane's text matches the old behaviour for inputs with no NUL, with NULs at the start and end, and with adjacent NULs, and that a buffer with no NUL is left untouched. I also need to include <cstring>.